Programming a PIC16F84A acts without first confirming that a 16F84A is in the socket, so an empty socket or a PIC16F84 (no A) still gets erased or written. Erase can leave data EEPROM intact. A failed write reports only one cell, and the configuration word is still written afterwards. Wanted: refuse any chip that is not a 16F84A, clear the whole chip on erase, report every differing cell, and leave the configuration unwritten when earlier cells failed.

Today `PicWrite` takes a `Mismatch*`, so it stops at the first bad cell, which leaves the caller one cell to report. It still writes the configuration word last no matter what came before. The erase comment promises data memory, but a cycle at the configuration word clears data only on a protected chip. I'll declare `PicDeviceId` together with `kPic16f84aId` and `kPicIdMask`, so the front end can compare the masked ID against 0560h before anything changes. The mask drops the revision bits.

I'll change `PicWrite` to fill a full read-back `Image`. The caller can then list every differing cell, and it returns kChipMismatch on any difference. Cells the image leaves erased stay unprogrammed. The configuration word is written only after everything before it has verified. `PicConfigWithheld` tells the caller that it held the word back. The chip code probably needs a separate data-memory erase cycle and Begin Erase/Programming for data bytes. Tests should cover an empty socket reading 3FFFh, an ID of 0000h, and a wrong ID, and should confirm that none of them sends an erase or programming command.